After a draw, a screen reader reads the drawn series twice: once as the draw's announcement and again when OK's description is set to the same series. The series should be spoken exactly once per draw, and the window's title should never be read when focus rests on the window.

Today the header declares QuietFocus. While it lives, it swallows only Focus events for one widget. FormWindow uses it so that the focus resting on the window after a draw does not read out the title. UpdateAccessibleTexts sets ok_'s accessible description to the new series whenever it changes. That emits a DescriptionChanged event, and AnnounceSeries already announces the same text once at the end of the draw, so the reader hears it twice. I want to silence that description change, not stop setting it, because OK should still read the series when the focus arrives.

The update handler already filters by widget and event type. So rather than add a second class, I generalise QuietFocus into Quiet(widget, type): the handler checks against a stored type instead of the hard-coded Focus, and the existing call site passes QAccessible::Focus. Only one Quiet can be active at a time. A nested one quiets nothing, because the constructor returns early when quietWidget is already set, yet its destructor, finding quietWidget set, reinstalls beforeQuiet and ends the outer one's quiet. Those two uses probably never overlap, but that is worth checking. The draw test should wait until focus returns to OK, expect exactly one told string (the series), zero DescriptionChanged events on OK, and zero Focus events on the window.